The postal number box in the member entry window accepts letters and line breaks typed on the keyboard, so "1a07b0052" stays as typed. A paste that holds even one character a field cannot take is thrown away whole: "2O07" pasted into a date field leaves it empty. Each field should instead keep only the characters it can hold. No field should take a control character, because a line break would split the member's line. Digits pasted whole into the postal box should get their "-" after the third digit, as they do when typed.

Each entry field has a character rule that is applied to what is typed or pasted. Today that rule either takes an insertion or refuses all of it: "2O07" into field 8 and "-1" into field 16 both leave the box empty. The postal field lets letters and a line break through. The cause is probably that a key or a paste is judged by its first character only, or that the postal "so far" shape check lets later characters slip past. Either way, the mail, telephone and date fields can probably take a kana or a tab after an allowed first character, so I want every character of an insertion checked against the field's class. I also want control characters refused in every field, including the free-text address and name lines.

I could keep refusing a bad paste whole and only make the check cover every character. But a paste of "03-12ab34" or "1a2\n3" nearly always means the digits, so I will filter to the held characters and then apply the field's existing limits. The filtered text must still meet them: a month field holding "1" still refuses "5", and pasting "1月" gives "1". For the postal number, the digits and "-" of the whole resulting text are reshaped to the hyphen-after-three form. The caret goes behind as many digits as stood before it, so "10" plus "7-0052" and "107-00" plus "5a2" both give "107-0052" with the caret at 8. A letter typed after "107-" changes nothing. The list's cell editors follow the same column rules, so they need the same treatment on every path into them: a key, a paste, or an input method commit.

The test table should pin the new results: "207" and "1", the postal cases above, letters and kana dropped from mail and telephone, and line breaks dropped from the address and name lines, each with its caret. A keyboard test should type "1a07b0052" into PostNum1Txt and expect "107-0052".